Every diagnostic the server writes, from the filesystem and process wrappers, the local-socket listener and the startup code alike, goes through Qt's default, uncategorized logging. An operator who wants only the networking messages, or wants to silence the startup chatter, can't, because everything shares one bucket. The messages should belong to named categories by area, at least wrappers, networking and startup, so each can be enabled or filtered on its own through Qt's usual logging rules. The text and severity of each message should stay as they are.

In the filesystem wrapper file, every failure path writes through plain qWarning().noquote(). That covers ReadRegularFile, ReplaceRegularFile, create_marker, read_file, read_file_as, write_to_file, write_file_as, ensure_private_directory and replace_file. The process wrapper, TcpServer and the startup helpers do the same with qWarning, qInfo and qDebug. All of it lands in Qt's default category, so a QT_LOGGING_RULES setting can't tell "File too large" from "Client N connected!" or "LOCALE: ...". That is why operators can't filter by area.

The fix that fits Qt is to declare a few logging categories in one shared header and switch each call to the category-aware macro of the same severity. qWarning becomes qCWarning, qInfo becomes qCInfo and qDebug becomes qCDebug. I'll call the header server_log.h. I need lcServerWrappers for the fs and process wrappers, lcServerNet for TcpServer and lcServerStartup for the startup namespace. The header probably holds the Q_DECLARE_LOGGING_CATEGORY declarations, with the Q_LOGGING_CATEGORY definitions in one source file. Its default names and minimum levels decide what shows by default. I still have to check that the build compiles that definition file into every target that links these sources, tests included.

One alternative is a custom message handler that guesses the area from the source file name. That is fragile and ignores the rule system Qt already has. Another is a prefix in each message string, which changes the text and still can't be turned off per area. Categories keep every message word for word, including the Russian "Сервер запущен!" line and the timed-out command message. They also keep noquote() where it was and leave it off where it wasn't, as on "Directory not created" in Listen and the four startup debug lines. Severity stays the same for each call.

Each file should drop its QDebug include and use the new header. The category macros need QLoggingCategory, so the header has to pull that in itself. The wrappers and startup code also call QString::number and QString::fromLocal8Bit, and the QString header may have come in through QDebug. If it now comes only through QLoggingCategory that still works, but I'll make sure each file compiles without relying on that. Some long lines get rewrapped with the stream operator on a new line. The output is unchanged.

One edge case matters. Debug-level messages in a category now follow that category's rules, so if a category's default threshold is set above debug, "Checking for another instance" and "Client N connected!" would disappear from default output. I'd rather keep every category at the Qt default, which still emits debug unless a rule turns it off, so nothing goes quiet by surprise. I also need to search the project for any remaining uncategorized qWarning, qInfo or qDebug in server code. Parts of TcpServer I haven't converted yet, like the tail of onClientDisconnected, may still have some. I should also look for any existing message handler or test that matches on the default category name.

A test should pin down the category and severity of a few known messages. One way is a message handler that records the category name, level and text. Then I can make read_file fail on a missing path and check a warning in the wrappers category with the text "Cannot open <path>: ..." unchanged. I'd make ensure_private_directory fail and check the TcpServer Listen warning in the net category. Last, I'd turn the wrappers category off with a filter rule and check its warnings stop while the net category's still come through.